Adding a done marker with a fingerprint and rewriting the keywords tags in the same pass is not possible today. The marker needs the fingerprint of the page text, but that text is only known after the marker has been written. The marker should carry the right fingerprint, computed in that single pass for pages of any length and with either line end.

Today PageWriter only appends. writeLine and writeBytes fill buffer_, and once it reaches kChunkSize, spill hands it to writeAll and clears it. Because of that, the marker in the head has to be finished when it is written. A page whose keywords tags are replaced could only get its fingerprint from a separate reading first, and that reading would see the old tags, which the fingerprint leaves out anyway. My plan is to hash the text as it goes through the writer, using a LineTextHash pointer set by hashTextInto. The marker goes out with sixteen placeholder zeros, and its position is recorded before it is written. After the whole page is written, the real digits go over the placeholder.

The placeholder can be in either of two places by then. If it is still in the buffer, I replace it there. If it has already spilled to the file, I write over it in place, so the writer needs a handedOver_ count and FileSystem needs a pwrite-based writeAt. FaultyFileSystem also needs a matching step for writeAt. The block itself must not be hashed. A test should pin the fingerprint down at lengths below and above the chunk size, for both CRLF and LF pages.